The root window drives the falling menu mini leaves through two function-pointer hooks that start-up has to set, one for key presses and one for updates. When the hooks are left unset, the leaves quietly do nothing. Tests can only check that the hooks were called, not that a leaf actually reacts. I want the root to drive the mini leaves itself. A tap should blow a leaf away even while a fade holds the keys, and each step should advance the leaves. A dialog on top should still freeze them.

Today ieRootWnd calls rootMiniLeavesKey on every key press before anything else, and calls rootMiniLeavesUpdate and rootHeroUpdate while a full-screen page is on top. All three are null unless start-up sets them. The hero hook exists because the hero sits beside the ui and the root cannot name him. The leaves have no such excuse: they are a ui decoration. I want the root to reach the mini leaves state directly, probably through a miniLeaves() accessor in ui/minileaf.h. Then the leaf hooks go away, the header keeps only rootHeroUpdate, and start-up code that assigns the old leaf hooks needs a look.

The existing root test records strings through the hooks. Now it has to build real leaf state. I set lastIndex to 1 and give leaf 1 a 10×10 grSprite and a delay of 100, so the leaf is waiting to start and its delay counts down one per step. Tapping at (3,4) during the fade caused by pushing a second page should set fallRate to -2. That shows the key reaches the leaves before the fade swallows it. One Update(25) should bring the delay to 99, which shows the leaves stepped. The recorded calls shrink to just "hero 25".

After the fade ends and a dialog is pushed, neither hero nor leaves should run, so the delay must stay where it was. TearDown has to reset the leaf state by assigning a fresh MiniLeaves, because the state is shared and would otherwise leak between tests. The image pointer refers to a stack sprite, which is one more reason that reset matters. I also want the test to say plainly that the blow-away happens despite the fade.